When a Hugo section's permalink pattern has no slug token, for example posts = "/:year/:month/:title/", Hugo never publishes a page's front-matter slug. The import still names the page's new folder after that slug. The slug then turns up in new folders, bundle file paths and generated output, though the old site never showed it. The new site should name such pages after their file's name, as Hugo's addresses implied.

Separately, pages in formats the import can't convert (Org, AsciiDoc, …) are left out with no old address worked out. Hugo did publish them. Their old files should be kept back only where Hugo actually published them.

Today `folder_for` takes the last part of a page's new folder from `text::slugify(page_slug(page).value_or(page.page_name))`. So any front-matter slug wins, whatever Hugo did with it. That matches Hugo when the section has no permalink pattern, since Hugo then builds the address from the folder and slug. It also matches when the pattern carries a slug token. Under a pattern like "/:year/:month/:title/", though, the slug never reaches an address. Naming the folder after it invents a name the site never published, and bundle files such as a map.png get filed under that unseen name too.

I want a predicate, `address_takes_slug`, that answers whether Hugo's address used the page's slug. Patterns are keyed by the first segment of `section_folder`. A section with no pattern counts as slug-taking. So does a pattern that `query_unescaped` rejects, which probably means one the import can't follow, so falling back to the old behaviour seems right. Otherwise I scan the pattern for ":slug", ":slugorfilename" and ":slugorcontentbasename". An occurrence counts only if it ends the pattern or isn't followed by an alphanumeric character, so a longer token that merely starts with ":slug" doesn't match by accident. Because each token is searched for separately, ":slugorfilename" doesn't also match as ":slug", since the "o" that follows is alphanumeric. That is fine here, because the longer token counts through its own search.

When the slug isn't shown, `folder_name` uses the page's `filename_slug` if it is present and non-empty, and otherwise `page_name`. The filename slug probably covers dated file names where Hugo strips the date. The empty-name fallback to "page" in `folder_for` stays as it is. I considered dropping the slug from `page_slug` itself, but other code probably relies on it for other purposes. Keeping the choice local to folder naming is narrower.

The second part covers unconverted formats. `read_content_pages` used to skip them outright. It will now keep them in `ContentFiles::unconverted_pages`, still reporting them as skipped, but reading their front matter. Read and encoding failures for those pages stay silent, since nobody asked to convert them. Publication marking has to see both lists together, because sections and cascades span formats. `with_unconverted_pages` does this by appending the unconverted pages, running the step, and splitting them back off.

In this file, `place_unconverted_pages` gives those pages old addresses and aliases. It reuses `place_page` and `add_page_aliases` with list folders gathered from both lists, which is why I pull the gathering into `add_list_folders`. It uses a fresh `folder_claims` map and a throwaway report, because these pages claim no folder in the new site and their notes would mislead. `copy_old_site` then passes them, alongside the real pages, to `kept_back_old_files`.

The test should set permalinks for posts with ":title" and for notes, and write an HTML post with slug "unseen-day" and a headless bundle with slug "unseen-trip" plus an image. It should check that the new folders are posts/day and notes/trip, with map.png inside. It should also check that 2019/01/day/index.html appears in the built output, and in Hugo's output when Hugo is available. Finally, no path or file content should contain "unseen".